The plotter window's redraw-timer handler is declared as a public Qt slot. That lets other code, or the meta-object system, trigger a redraw step from outside. The handler should become an internal detail of the window, reachable only through its own timer, so the class's public slot interface shows only real entry points.

At present slotRedrawTimer sits under public Q_SLOTS in ChildWindowPlotter. The constructor connects m_pReplotTimer's timeout to it, and replot starts that single-shot timer with a zero interval. When the handler fires, it checks m_redraw.isRunning() and steps the layered redraw. Nothing about it needs to be a public slot. The connection uses a member-function pointer, so a private, non-slot member works just as well with the new-style connect, and the slot prefix in the name now misleads. I move the declaration into the private section, keep its comment, and rename it to redrawTimerFired. That name says what triggers it without suggesting it belongs to the public slot API.

The constructor's connect and the definition both need the new name. I still have to search the project for other callers of slotRedrawTimer, such as string-based SIGNAL/SLOT connects or QMetaObject::invokeMethod. Once the handler is no longer a slot, those would fail at runtime rather than at compile time. The behaviour does not change. A test should confirm that calling replot still drives a full layered redraw to completion through the timer.